When an input is not read to its end, the CAN trace writer still finishes a trace from the frames it did get. That trace then replaces, or when it has no frames removes, any earlier trace under the same name, even though the earlier one may hold every frame. A partial read should never destroy a possibly complete earlier trace. It should be kept only where no earlier trace exists, and the loss should be logged.

Today trc_end_file has no way of knowing whether every frame of the input reached the sink. After finish_text it moves the temp file over the final name, and when no frame line was written it goes through remove_earlier_trace instead. That helper stats the output path, leaves alone anything that exists but is not a regular file, and otherwise removes the file. So a trace of part of the input overwrites or deletes an earlier one. The fix starts in the interface. end_file in record_sink_ops gets a `whole` flag, and its comment should say that an output of part of the frames does not replace an earlier one. The base ops can no longer share one stub for new_file and end_file. The hooked and folder-removing test sinks have to forward the flag, and the existing tests pass true. Callers elsewhere probably need to compute the flag from how the read ended, which still needs a look.

Inside the writer I split the existence check out of remove_earlier_trace into earlier_trace_exists. It returns true when the path is a regular file, and also when the stat fails, so an uncertain result is counted as an earlier trace. When `whole` is false and that check is true, I log that the earlier CAN file was kept, close the output, drop the temp file and return false. A new test should cover earlier trace present or absent, with and without frames, and check what is left under the name afterwards.